Two gaps in the template object get in the way of publishing and of exporting settings.

First, when exporting template settings to a file fails, the user gets no reason. The export returns false, and the caller cannot say whether the folder is missing, the file cannot be opened or the commit failed. The alert should name the file that was tried and say why it failed.

Second, a book needs to be built on another thread while the user keeps editing the template. That build must work from its own independent copy of the template, so that later edits on the main side do not affect it.

Today exportPropertiesSettingsTo builds the lines, writes them through a QSaveFile and returns a plain bool. There are three ways it can fail: open, a short write, or commit. In each case it returns false and drops the cause, even though QSaveFile's errorString() holds the reason. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers still compile. A small local lambda will copy save.errorString() into it when the pointer is set and return false. All three exits go through that lambda, so none of them gets missed. Throwing an exception or returning a result struct from here would force changes on every caller. The session layer can wrap this into its own result, carrying the path it actually tried, including the ".txt" it appends.

For off-thread building, the session needs a snapshot of the template that it owns. The class holds its properties as pointers, so a member-wise copy would share them with the live object. Instead, clone() will deep-copy each property through the property's own clone() into a fresh object. That object is made with a private constructor taking an empty tag type. This way the default constructor's template loading and the name constructor's file reads are skipped. clone() then copies the name, the file paths, the style names and the load error. Other members of the class, if there are any, need a check to confirm nothing else must be copied.

Tests should pin down two things. A failed export into a missing folder reports a non-empty error along with the path it attempted. A clone, once its source is changed afterwards, keeps the old property values.